When a route request reaches the console while it follows the switcher, the console judges it against the routes from its last poll. A temporary route made at the switcher's front panel since that poll is invisible to it. If that route sits on a protected output, a salvo can still run and put it on air. The salvo should instead see the switcher's current state before it runs, refuse the protected output with a status message, and send nothing to the switcher.

Follow mode learns about front-panel changes by polling, and FollowSwitcher::catchUp is the read that brings the console's picture up to date. A remote salvo checks protection against whatever picture it holds. A temporary made at the panel after the last poll therefore passes the check, and its TAKE goes out. The fix is for the salvo to read the switcher before deciding, not to trust the cached routes.

I prefer an on-demand read at salvo time over polling more often. A shorter interval only narrows the window; it does not close it. While paused, the switcher is not answering, so catchUp should return at once. It already returns when following is disabled or the link is down, and I add the paused flag to that check. The commit will find out on its own that the switcher is silent, so reading first would only waste a timeout. I still need to confirm that a salvo refused this way leaves the temporary routes and the protection state as they were.

The test sets FollowIntervalMs very high so that no poll can see the route. It protects output index 1, makes "panel temp 2 5" on the emulator, clears the wire, and sends a remote "VIDEO OUTPUT ROUTING" block of "0 3". The request is still ACKed. The test then pins three things: the status text starts with "Remote route from 127.0.0.1 refused: output(s) 2 ", f.commands() is empty, and the emulator's first two routes remain "-,5*-". Those checks show that nothing reached the switcher and that the panel's temporary route is still there.